The CSV export of answers cannot tell a race the teacher set up for one child (such as "4 minuti, allenamento") from the race everyone plays. Both the local registers and the server export should carry that as a final column, so teachers reading the file see which results came under adapted conditions.

Right now answerRow builds one line from eight values plus the name and race number, and adds classe only when className is not null. Each of the two exportCsv functions writes its own header string: one without classe for the local registers, one with classe for the server. The adaptation a teacher sets for a race lives with the race, as r.adaptation or n.adaptation, and never reaches the file. I'll pass it to answerRow as a required custom argument, placed before the defaulted className. It always goes last, after classe when classe is present, and field() writes it empty for an ordinary race.

The two headers would drift apart, so one header(bool withClass) in the csv namespace replaces both hand-written strings. That way the column order cannot differ from what line writes. Both queries also have to select adaptation, and I'll need to check the column indices (8 locally; 10 on the server, with the class still at 9). Both exportCsv functions also gain an optional counter of the rows written. A test should check that the header matches the row column count in both modes, that custom comes after classe, and that an empty adaptation still produces a trailing empty field.